Assembling a course is slower than it should be. A course is many copies of one cloud model, and every platform makes the game read and post-process the same model file again. Within scene assembly, each model file should be read only once. Nothing else may change: every object must still own its meshes, buffers, textures and collision data so it can release them alone, and every load must print the same messages as before, failures included. The same relative name used from a different working folder must still mean a different file. A file changed after assembly must be read afresh.

Today `VisibleObject::loadModel` does everything in one pass. It creates an `Assimp::Importer`, reads the file with no steps while `ImportLog` collects the reader's complaints, and checks the indices. It then applies `modelImportFlags` and walks the nodes. `processMesh` builds the vertex and index arrays and immediately calls `new Mesh(...)`, with textures already created through `loadTexture` in `importDiffuseTextures`. After that, `reportDoubts` prints the logged lines, the unended-last-line warning and the no-triangles warning, and `buildCollision` runs. Nothing of the imported scene outlives the call, so a hundred platforms mean a hundred reads of the cloud.

To reuse a read, I first have to separate reading from GL work. Reading should produce plain data only: per mesh the vertices, the indices and the diffuse texture names, and per file whether it was readable, the doubt lines without the path prefix, and whether the last line ends. `processMesh` returns this data instead of a `Mesh*`, and a new `importModel` returns the whole record. `loadModel` then builds the `Mesh` objects, calls `loadTexture` for each name and prints the report from the record. Because the path is added at print time, a second load prints exactly what the first one printed. Storing the unreadable case as well means the open-failed message repeats too. The triangle total is computed from the imported indices rather than from the meshes.

One could also cache `Mesh` pointers or texture ids instead. I reject that, because each object releases its own buffers and textures, and sharing them would need ownership counting across the whole release path. Calling `loadTexture` per object keeps each object's textures its own, and probably keeps any messages the texture loader prints repeating as they did before.

The cache should not be a permanent global. A scoped object that installs itself as the active cache and restores the previous one when it dies allows nesting and ends naturally. After the scope, files are read from disk again, so edits are picked up. The key is the canonical path, because a relative name resolves differently from another working folder. When `std::filesystem::canonical` fails, as it does for a missing file, or when no cache is active, I import straight into a caller-owned `uncached` record and return a reference to it. A missing file therefore still prints its failure message on every load. References into the `std::map` stay valid across later emplacements, so returning them is sound. `endsMidLine` now runs only for readable files, which matches the old behaviour, since the report was only reached after a successful read.

Beyond this file, the header needs the class: non-copyable, an opaque `Models` struct held by `unique_ptr`, and a pointer to the outer cache. `assembleScene` should hold one for its whole body, since that is where the cloud copies are made. The header comment and this file's opening comment need to describe the cache instead of saying nothing outlives the load.

A test should load the same textured model twice inside one scope, together with a missing file. It should expect identical captured output containing the texture name and the missing path. It should also check equal indices and positions but different vertex arrays, vertex buffers, first texture ids and collision models. A second test should load the same relative name before and after changing the working folder within one scope and expect different bounding boxes. It should also rewrite a temporary model file after a scope ends and expect the new triangle count on the next load.